A PostgreSQL statement that runs too long, such as a query stuck on a slow plan or a lock not covered by the lock timeout, can hang a workstation with no way out. Administrators want to set a per-connection command time limit in the connection settings file. It should default to off and keep existing settings files unchanged unless the limit is actually set.

Today ReadConnectionSettings reads only a BusyTimeout from the ini file. It takes the value when it parses and lies between 0 and MaximumBusyTimeoutSeconds, and otherwise falls back to DefaultBusyTimeoutSeconds. OpenBackend then passes that value to PostgreSQL as PgOptions.lockTimeoutMs. That covers waiting for a lock, but nothing caps a statement that just runs. I'll read a CommandTimeout key with the same parse-and-range check, using the same upper bound for simplicity. Anything missing or invalid becomes 0, meaning no limit, not the busy default, because capping statements for users who never asked would be a behaviour change. The seconds go into CommandTimeoutSeconds on TDBConnectConfig, and I still need to add that field and make sure it defaults to 0. For Postgres I pass it times 1000 as statementTimeoutMs, and I need to check that PgOptions has that field and that 0 means no timeout there.

Writing mirrors Provider and SslMode: the key is written only when it is non-zero or already present in the file. So untouched ini files stay clean, and a value set back to 0 is still saved. Other backends ignore the setting for now. Tests should cover the round trip, the missing-key default of 0, out-of-range and negative values becoming 0, and that a 0 value does not add the key to a file that lacks it.